Two long lines in the image-comparison test helpers are too wide: the return expression in `Near` and the parameter list of `MatchesAReference`. They should be wrapped to match the project's line-length style, so the file passes the formatter and reads consistently, with behaviour unchanged.

`Near` checks that the red, green and blue channels of two `QRgb` values each differ by at most `tolerance`. Today the red and green comparisons share one long line. `MatchesAReference` also puts `pngs` and the defaulted `tolerance` on a single continuation line. Both probably exceed the column limit the formatter enforces. I want one channel comparison per line, aligned under the first, and one parameter per line, aligned with the opening parameter.

This is whitespace only. The `&&` chain, the `<= tolerance` bounds, the default `tolerance = 0` and the signature stay exactly as they are, so callers, the `kTolerance` map and `SamePixels` need no edits. I won't reorder or simplify anything, because that would mix logic into a formatting fix. No new test is needed. The existing reference-image tests are enough, and they should still pass unchanged, including the tolerance of 1 for rgb32-111110.bmp.